The inbox screen tests, and the sibling marketer home tests, hold scripted API replies back on purpose. On a loaded machine those held-back replies can hit the app's normal client time-outs, so a test fails as a time-out instead of checking what it means to check. These fixtures need time-out limits generous enough that slowness alone never decides the result. Separately, a wheel-scroll helper in the inbox tests gives little insight when it misbehaves.

In setup, each fixture starts a ScriptedApi, points the app at it through installApi, and registers canned replies such as kMarketerStatus. Some tests deliberately delay those replies to inspect in-flight states. The ApiClient still uses whatever time-outs it normally has, though, so a slow run can turn a deliberate delay into a time-out error. That is flakiness, not a real fault. Right after installApi, I call ApiClient::configureForTesting with a Config that keeps baseUrl set to the scripted server and sets connectTimeout to 5000 ms and receiveTimeout to 60000 ms. I apply this per fixture rather than changing the production defaults, because real users should still get timely failures. I keep baseUrl matching m_api->baseUrl() so the override doesn't point the client somewhere else. I still need to check whether installApi already configures ApiClient and whether configureForTesting fully replaces that configuration. I make the same change in the other marketer fixture, with the same comment explaining why.

For the wheel helper, I record contentY before sending the QWheelEvent and log its position, the before and after contentY, whether the event was accepted, contentHeight, and the view height. That should show whether a failed scroll missed the view or hit a list with nothing left to scroll. It is diagnostic only and leaves the moving check unchanged.